Two command files each carry their own identical copy of the realm parser, which reads a realm by number or by name with case ignored. Any fix to one can miss the other. Realm arguments should be read the same way in every command, from a single shared definition.

Right now the gem command's file keeps a file-local ParseRealm. It accepts an integer from 0 to 2 through ParseInteger, or one of the names Albion/Alb, Hibernia/Hib, Midgard/Mid, compared with SameTextIgnoringCase. Another command file has a byte-for-byte copy of it next to ParseClass and ParseArmour. Those two stay local because they belong to their own commands. Realm parsing does not, so I am moving it into the shared argument helpers and putting it beside ParseInteger in namespace qm::cli. The header gets a declaration, and its comment records the number-to-realm mapping. The helper source now needs core/text.h for SameTextIgnoringCase.

Both callers should keep compiling once their local copies are gone. They already call ParseInteger, so they probably include the helper header, but I'll check. The gem command's usage text still lists the realm numbers, and that stays as it is. A test should cover "0" to "2" and reject "3" and "-1". It should also pin case-insensitive full and short names such as "hib" and "MIDGARD", and confirm that partial strings like "Albi" and empty input give nullopt.